When the app's window is not in front, the user gets no desktop notice when protection acts or when it stops, for example when the exchange link goes down. Send such notices in the interface language, unless the user has switched them off in settings.

Program::start currently wires up the UI, the tray caption and the update feed. Account changes from AccountsNotifier reach the UI's account list and nothing else, so a lost link or an enforcement action goes unnoticed when the window is behind other windows or minimised. I'm adding a _startProtectionNotices step next to _startTrayCaption. It owns a FreedesktopNotifier and a ProtectionNotices, holding both as unique_ptr members, and feeds it the current account views and then each accountsChanged. Hooks keep the notices component free of Qt window and settings types. enabled reads notifyProtection from the settings view. windowInFront checks that _rootWindow exists and is visible, active and not minimised. language resolves the same way the tray caption does, from the settings locale plus the preferred system languages.

Edge cases: _rootWindow can be null, and the views can be empty, in which case I skip them. The test should pin down that a forty-second silence, with the stream reconnecting several times, still counts as one outage: one linkLost line and one linkRestored line in the journal, and exactly two desktop notices.